The argument parsing of the assembler's command line handles -f/--format and -o/--output each with its own copy of the same logic. Each copy accepts the short form, the long form and the "--long=value" form, and each works out the value with hand-counted prefix lengths and nested conditionals. The two copies are easy to let drift apart, and adding another option with a value means copying the tangle again. I want every option that takes a value to be recognised and to report errors in one consistent way, with the current messages and behaviour kept. Tests should pin the less common cases.

Today ParseArguments loops over the arguments and defines a value lambda that takes the next argument or throws "option X needs a value". The format branch matches three spellings and then picks the value with a ternary on arg[1] == 'f' and arg == "--format", falling back to arg.substr(9). The output branch repeats the rfind("--output=") test and uses substr(9) again. It also assigns options.output before checking that it is empty. Every branch repeats !optionsEnded, and the catch-all for unknown options checks the leading dash once more. The 9 matches the length of both prefixes only by accident of spelling, and that is the fragile part.

I will pull the matching into one free helper. It takes the argument list, the index by reference, and a short and a long name. It returns the value for "--long=X", or for the short or long name followed by a separate argument, and in that case it advances i. It returns nullopt when the argument is a different option, and it throws the same "needs a value" message, built from arg, when nothing follows. The prefix length then comes from longName.size() + 1 rather than from a literal. In the loop I compute one boolean, "option", that stands for not past "--", longer than one character, and starting with a dash. The help check, the "--" check, each value option and the unknown-option fallback all test it. Each value option becomes an if with an initializer, so the helper only runs when the argument looks like an option. A lone "-" still counts as a source.

Some edge cases need a check. "--output=" with nothing after it must still give "option -o needs a file name", and the path is assigned only after that check. "--format=" gives an empty name and so "unknown format ''", the same as now. Because the helper only advances i when it consumes a value, an unknown option later in the list is still reported as unknown. The format and output messages keep their wording.

The tests should pin a trailing "-o" with no value, an empty "--output=", and "-f" after "--", which is taken as a second source and so gives "only one source file". The existing cases for unknown formats, a missing -f value and unknown options must keep passing.